The long-value writer still reads and writes 32-bit fields in page and cell bytes with raw memcpy and hand-computed offsets. The usage map, row store, index encoder and data-page writer are being moved onto one bounded little-endian byte accessor. This file should follow, so that field access goes through one checked path rather than bare pointers.

Today LongValueWriter builds the long-value reference by copying `header` to offset 0 of `cell` and `pointer` to offset 4 with memcpy. setNextPointer copies `next` into the start of a row on a long-value page. release copies the first four bytes of a chained segment out into `pointer`. Each of these uses host byte order, with no bound besides the caller's word. The usage map and the index encoder are replacing their local helpers (readU32/writeU32, put16/put32) with ByteView and ByteWriter, which carry a length along with the pointer. I want the same here.

I bound the reference writer to `LongValueRef::kSize`, not to the whole cell, because that is the field being written. For the row writes I wrap the row span that `rowBytes` returns, so its length is the bound. In release the read happens only when `size >= kChainLinkSize`, and that guard stays as it is. The memcpy calls may leave this file entirely, but the `<cstring>` include still needs a look for other users. A test should round-trip a chained long value, write then release, and check that the header and pointer bytes land little-endian at offsets 0 and 4.